Adding many files to the converter is slow. Each file is inspected with ffprobe and ffmpeg strictly one after another, and most of a short file's inspection is process startup and header reading, so the machine mostly waits. On a multi-core machine, adding a long list should finish noticeably faster. The window must stay responsive and keep showing per-file progress. Results must still arrive in file order, stopping must still work, and the load-finished report must come exactly once. The number of helper processes running at once must stay bounded.

Right now `ConvertManager::probeNext` runs a single probe at a time. `currentOperator` is the one whose probe runs, and `probeNext` returns at once if it is set. `onLoadOperatorProbed` clears it and moves to the next file. There is a second brake: if `active` holds 3 or more operators, the next probe waits for a thumbnail to finish. Each file therefore pays the full startup and header-reading cost of ffprobe and ffmpeg before the next one begins. For short files that cost is most of the work, so on a machine with spare cores the load is mostly idle time.

I want a small number of probes to overlap. Two is enough: the processes spend their time starting up, so two inspections overlap well even on two cores, and more would compete with each other and with running conversions. I'll take `qBound(1, QThread::idealThreadCount(), 2)` as the probe limit. The overall limit on live operators, probing or still making their thumbnail, becomes twice that plus one, which keeps the process count bounded for a long list. The single pointer becomes a `probing` list. `probeNext` starts a new operator only while both limits have room. `onLoadOperatorProbed` ignores an operator unless `probing.removeOne` succeeds. `onLoadOperatorFinished` also removes the operator from `probing`, in case it finishes without reporting a probe. The in-order hand-off through `active` and `outcomes` stays as it is, so results still reach callers in file order.

I could just loop inside `probeNext` until the slots are full, but then several starts and progress signals would happen in one turn of the event loop. The window wouldn't repaint between them, and a caller would see the progress jump. Instead, after one start I queue another `probeNext` with a zero-delay `QTimer::singleShot`, guarded by a `nextProbeQueued` flag so that only one is pending at a time. This way each start gets its own turn and emits its own `convertManagerLoadProgress`. I also take the path off `pendingFiles` before starting the operator rather than after, so a re-entrant `probeNext` can never pick the same file twice.

Parallel probes open a new hazard. `probeNext` can now be reached from several completions after `pending` is empty and `active` has drained, so `convertManagerLoadFinish` could fire twice. A `loadReported` flag guards it: `loadFiles` clears it, and it defaults to true in the header so nothing reports before a load begins. `stopLoading` now has to stop every probing operator, not just one. I iterate over a copy of `probing`, because `stop()` may well lead to a probe-finished callback that edits the list while I loop. `loadFiles` clears `probing` in place of resetting `currentOperator`. The unused `finishedOperators` member can go.

To measure the effect, the converter benchmark should also report the child processes' processor time per file alongside wall time. It also gets an `add` argument that runs only the add-files case, for quick repeated runs.

A test should pin down four things. Outcomes and `loadedItems` keep file order even when a later file's probe finishes first. `convertManagerLoadFinish` is emitted exactly once, including after `stopLoading` in the middle of a load. Progress is emitted once per file with increasing indices. At no point do more than the limits of probing or active operators exist at once.